The shipped-data test file and its data-file helper don't follow the project's formatting style. Short `if`/`else` branches, `for` bodies and accessor functions are written on a single line. Long brace-list loops and a nested `EXPECT_LT` call are wrapped by hand in a way the formatter would lay out differently. The struct initializer in `LoadDataFiles` is indented one column off.

Running the formatter over these files should produce no changes. That keeps later edits to the tests free of unrelated whitespace churn. No test behaviour should change.

The test fixture packs its control flow onto single lines in several places. Examples are `IsWholeNumber` choosing between `strtol` and `strtod`, and `ExpectTuning` choosing between `getInt` and `getFloat`. The same goes for each loop in the camp and business text tests that streams `<< key` after an `EXPECT_NE`. In `ComposedTextsFitTheirBuffers` and `GuardSensesLeaveRoomForStealth`, loops over initializer lists of string literals are continued under the opening brace. The `EXPECT_LT` around `Format(...).size()` is split across several lines with hanging indents. The helper that loads the data files has the same issue. It defines `LangFile`, `GeneralMetaFile`, `AiFile`, `SavegameFile` and `TutorialFlagsFile` as one-line bodies, and `ResetDataFiles` has a one-line loop. Its `required[]` initializer is aligned one column deeper than the opening brace.

None of this is wrong, but it is not what the formatter produces. The configured style probably forbids short `if` statements, loops and functions on one line. It also has its own way of breaking long argument and brace lists at the column limit. Anyone who touches these files and runs the formatter gets a pile of unrelated hunks.

I'll apply the formatter's output rather than hand-tune the layout. Fencing these regions off from formatting would just defer the problem. Adding braces everywhere is not what the formatter asks for either. It only wants each body on its own line, so I keep every body a single statement without braces. For the literal lists, the formatter breaks after the colon of the range-for and puts the whole list on the next lines. I accept that even though it reads a little differently from the old hand-wrapped version. The `EXPECT_LT` call ends up with `Format(...)` on one line and `.size()` on the next. The trailing `<< id` stays attached to the macro statement.

The main thing to watch is that splitting lines does not change what belongs to which statement. In the `if`/`else` pairs, each branch is still one expression statement, so the `else` binds exactly as before. In the loops, the streamed messages (`<< key`, `<< int(c)`, `<< id`) are part of the same full expression as the `EXPECT_*` macro. Putting the macro on its own line keeps them inside the loop body. The `SCOPED_TRACE` call and the surrounding braces are untouched. The `return *end == '\0';` in `IsWholeNumber` still follows the whole `if`/`else`, as it does now.

The helper file changes at the same time because it has the same one-line accessors and loop. It is also probably checked by the same formatting pass. The accessors keep their names and return values. They still return `gFiles[...].get()` for the same slots, and `LoadDataFiles` keeps its entries in the same order. Other source files in the test tree may have the same style drift. They still need a look, but they don't need to move together with these two.

There is no new behaviour to pin down. The existing tests in this file should pass unchanged, with the same assertions and the same failure messages. The meaningful check is that a formatter run over both files afterwards reports no differences. A build confirms that no statement was accidentally merged or split during the reflow.